The error-text helper calls GNU strerror_r directly. It depends on the GNU variant's signature and return convention. The operating system's message for an error number should still come out the same way: control characters become spaces, runs of spaces collapse, the text is capped in length, and there are no trailing spaces.

Today SystemText rejects numbers above INT32_MAX. It then fills a local buffer through GNU strerror_r, which returns either its own pointer or the buffer, or null, in which case SystemText returns empty. Next it copies the text up to MaxMessageLength, turns bytes below 32 into spaces and drops a space that follows another space. That ties the file to the GNU form of the call. I want to lean on a separate SystemErrorText(int) declared in port/SystemText.h that returns a std::string. It keeps the platform detail out of here, while this function keeps doing the cleanup.

The loop then just walks text.c_str(). The new string form means there is no null case left to check. A message that ends in a newline or other control byte currently leaves a trailing space. I'll strip trailing spaces after the loop. A test should pin that: no trailing space, no doubled spaces, length at most MaxMessageLength, and empty for a number above INT32_MAX.